Several test fixtures repeat the same setup: pointing at the shipped language folder, loading the report language table, and forcing US English as the default locale. Each then restores things by hand, and not always completely. The date-selector tests should share one reliable way to set this up and undo it.

Today the DateTypes fixture does this work in SetUp and TearDown. SetUp sets the language folder from sourceDir(), calls LoadLanguage for "kv6reprt", and calls useLocale for English/United States. TearDown resets the default locale from a QLocale member, m_saved, and clears the folder. It never calls FreeLanguage, so the loaded table outlives the test. Other fixtures have the same copy-pasted pattern with small differences. I want small RAII objects, declared as fixture members, that load the shipped language and set US English in their constructors and undo both in their destructors. Then nothing depends on each fixture remembering its own teardown.

Member order matters. The language and locale members must come before anything that reads them, and they are destroyed in reverse. useLocale stays, because individual tests still switch to other locales. Since the locale object saves the original default and restores it on destruction, any switch a test makes is still undone. m_saved and both overrides go away. Including the new header also brings in testenv.h. The existing expectations should pass unchanged, which confirms that English month names and Sunday weeks are still in effect.